Loading a scene script can hang the game or blow up memory. The loader already refuses a table that holds itself and stops at a fixed nesting depth. But a table that several parents refer to is walked again for every way it can be reached. A few dozen tables, each holding the next one twice, are enough to keep the loader busy practically forever. Nothing caps how many layers and items one scene may have, either. Also, when the scene script fails partway, whatever it left behind is still read as a scene. Loading should finish promptly on any script, and a failed script should give an empty scene.

Today TSceneBuilder walks the nested tables of a scene along one path at a time. MayEnter has two guards. It refuses a table whose identity is already on mPath, which is a table that holds itself, and it refuses anything once mPath.size() exceeds kDeepestNesting. Nothing remembers a table after the path has left it. So a table shared by two parents is built twice, and a chain of tables that each hold the next one twice is built once for every path through the chain, which grows exponentially. The depth bound of 32 does not help, because that many levels of doubling is already billions of walks. Build also hands each layer table straight to BuildLayer without asking MayEnter, and the change tables built under events and loops are not checked either.

The root cause is that the walk is a tree walk over what is really a graph. I will keep a set of visited table identities and let each table be walked at most once. Then the work is bounded by the number of distinct tables in the script. The path check still matters for the log message. When a table is refused as already visited, I look it up on mPath. If it is there, I keep the existing "holds itself" message. Otherwise it is a plain revisit, and I log that only once per scene so a script full of shared tables does not flood the log.

One alternative the code suggests is to memoize: build a shared table once and reuse the result wherever it is reached. BuildChange takes the parent it belongs to, so a built change is probably tied to one event or loop and cannot be handed to a second one. Sharing would need a look at ownership in TAnimations. Skipping the revisit is simpler and bounded. The cost is that a scene which deliberately reuses one table in two places now loses the second use. I accept that, and the once-only log makes it visible.

Distinct tables can still be numerous, since a script can just build a huge flat list. So I also count every table MayEnter admits and stop past kMostSceneItems, set to 10000, against the few dozen our scenes have. That message is logged once too. The order of the checks matters. A table is marked visited before the depth and count checks, so a table refused for depth is not tried again along another path. The counter only rises for tables that pass the first two checks. MayEnter must now be applied to layer tables in Build and to each change table before BuildChange, so that every walked table goes through the same gate.

Separately, RequireDataScript now runs the script under an instruction budget and returns whether it ran to its end. LoadScriptAnimations currently ignores that and reads "Animations" from whatever state the script left. It should return the still-empty scene when the script failed. The tutorial loader already gets the same treatment.

Tests should pin down several cases:
- A chain of around forty tables, each holding the next one twice, loads quickly and builds each table once.
- A table that holds itself is skipped with its own message.
- A table shared by two layers appears once, and the revisit is logged a single time.
- More than 10000 items are capped.
- A script that errors or exceeds its budget yields an empty scene.